When a script named on the command line cannot run, or fails while running, its error report ends up on standard output, mixed in with whatever the script printed. A program that reads a script's output as data gets the report in it. Any report that keeps a named script from running, whatever the reason, should go to standard error. The script's own output, and the console's reports at its prompt afterwards, should stay on standard output, and the exit status should stay 1. Also, `--help` and `--version` should answer and end the program only when they come among the leading options. After the script's path, or after a bare `--`, they are ordinary arguments. The answers must not read or write any configuration.

Today every runtime diagnostic goes through the output module's `put`, which that module calls the one road to standard output. A script's failure report therefore lands on standard output. The session test harness cannot tell the difference anyway: `run` ends its shell command with `2>&1`, so `Transcript.out` holds both streams in the order they were written. Before I can assert where a report goes, the harness has to be able to keep standard error separate.

I do not want to change `run` itself. Many existing tests depend on the combined stream and its interleaving, for example the what-dir check after a missing script. So I am moving the command building into `run_redirected`, which takes the redirection as a parameter. `run` keeps passing `2>&1`. A new `run_apart` sends standard error to `stderr.txt` and reads it back into a new `err` field on `Transcript`. `run_apart` always passes "true" as the `before` step, because none of these cases needs a ulimit.

The script-failure test should cover every way a named script can fail to run. One script has no header, one has a syntax error, one needs Zol/System compilation, one is missing, one is a folder, one divides by zero at runtime, and one fails the same way under `--catch`. The last two show that output printed before the failure ("1") stays on standard output. The missing script and the folder are the interesting cases: the console still follows, so the banner and the prompt's own report for the `1 / 0` input belong on standard output, while the access error belongs on standard error. `--catch` behaves the same way: the prompt report after it stays on standard output. I expect exact text on both streams and status 1 in every case. On the runtime side, `put_error` has to drain pending standard output before it writes, so the order stays right when the streams are merged. It also has to run inside the same brackets as `put`, so the line editor's display is handled around it. The report text presumably reaches it through a `_write-stderr` native.

For `--help` and `--version`, the test pins down the rules of option scanning. The options are matched without regard to case (`--HELP`, `--Version`). An unknown leading option such as `--x` does not stop help from answering. When both options appear, the first one wins. After the script's path they go into `system/options/args`. After a bare `--`, the next argument is the script whatever it looks like, so `-- --version` tries to run a file named `--version`, prints the banner, and exits 1. I only check the start of the output, because the version line carries a build stamp.

The answers must not start anything. For the answering cases I check that standard error is empty and that the cache folder under `XDG_CACHE_HOME` was never created, which shows that no configuration was read or written. The `args.zol` cases run a script, so the check skips them by testing whether the expected output starts with a bracket.

Finally, the version output should be exactly one line, which I count with `std::count`, so I need to include `<algorithm>`. The usage text should name each option, the `--` separator, and the environment variables the program looks at: HOME, XDG_CACHE_HOME, TERM, COLORTERM, TZ, DISPLAY, PATH and ZOL_GC_STRESS.